Several list models behind our screens (leaderboard rows, training-history sessions, report lines, own questions) each hand-write the same row storage, the same row count, the same bounds-checked data lookup, and often the same "refresh texts after a language change" logic. The copies drift and each new list repeats the work. I want one shared way for these models to hold and expose their records, so each model describes only how a record turns into displayed values.

Today LeaderboardRowsModel derives from QAbstractListModel and keeps its own std::vector<LeaderboardEntry>. setEntries does a begin/end model reset. retranslate emits dataChanged over all rows when the list is not empty. rowCount returns 0 for a valid parent. data rejects invalid or out-of-range indexes and then switches on the role. SessionListModel has almost the same code with setSessions and sessionAt, and ReportLinesModel and OwnQuestionModel repeat the storage and bounds check. I'll move that into a templated RecordListModel<T> base. It will own the vector and provide setRecords, recordAt, retranslate, rowCount and data, and call a pure virtual recordData(record, row, role). The row is passed because the leaderboard needs it for the rank and its display text. Models that don't need it leave the parameter unnamed.

A template with a virtual hook is better than a separate helper each model calls, because the QAbstractListModel overrides then live in one place. Moc can't handle a templated Q_OBJECT class, so the base will probably need to avoid Q_OBJECT itself while the concrete subclasses keep theirs. Callers also have to change: LeaderboardScreen will call setRecords, and TrainingHistoryScreen will use setRecords and recordAt. Tests should pin down that rowCount is 0 under a valid parent, that out-of-range rows return an empty QVariant, that ranks stay 1-based, and that retranslate on an empty model emits nothing.